When the command-line tool renders headlessly, it does not pick up the fonts that ship alongside the program. Output then depends on whatever fonts the host has installed. Headless rendering should use the shipped fonts, so results look the same on every machine, including bare servers.

The HeadlessGui constructor does four things in order. It installs a message handler. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. It creates the QGuiApplication. Then it calls installFontSubstitutes(). Nothing in that sequence points Qt at the fonts bundled next to the executable. The offscreen platform therefore falls back to system font discovery, which on a minimal host may find few fonts or none. Rendering then varies, or the substitutes name families that are absent.

The render resources probably already have a helper for locating shipped fonts, since ShippedFonts.h exists under render/resources. I'll call its useFontsBesideProgram() rather than re-implement the lookup here. I'm placing the call before QGuiApplication is constructed. Qt's font database is set up around application startup, and font-directory settings such as environment variables likely need to be in place first. Registering fonts after construction would also work, but it could race with the substitutes installed immediately afterwards. I still need to check that the helper is a no-op when the font directory is missing and that it doesn't override a font directory the user has set explicitly. A test should render text headlessly in a clean environment and confirm the shipped family is the one resolved.